Changing a download tab's caption makes the whole tab control repaint, the page's area included, so a new word on the strip costs a full window frame. This is wasted work and visible churn during downloads, where captions change often. Captions should update on the tab strip alone unless the control's layout really has to change.

Today SetTabCaption calls the tab widget's setTabText, which lays the whole control out again and repaints it along with the page. Even switching callers to the strip's own setTabText leaves a gap. When a caption changes the strip's size hint, the strip posts a LayoutRequest to the TabControl, and QTabWidget handles that by relaying and repainting everything. Often the outcome would be identical. I want TabControl to skip a LayoutRequest when nothing the layout depends on has changed. Those inputs are the control's size, the strip's sizeHint and minimumSizeHint, the current tab's rect, and whether the strip is visible to the control. I keep a snapshot of them, compare it in event() and swallow the request on a match. Otherwise I store the new snapshot and pass the event on. I filter only while the control is visible.

Because showing and resizing also lay the control out, I refresh the snapshot in showEvent and resizeEvent, the latter only when visible. That keeps a stale snapshot from swallowing the first needed relayout. The caption pacer's deferred lambda has to call tabBar()->setTabText as well. A test should check two things. A caption that leaves the strip's hints and the selected rect unchanged must not repaint the page area. A caption that grows the strip must still relay the control out.